The test that checks streaming actuators on a bus take turns first creates and destroys a third, streaming actuator. That couples the turn-order expectation to how the bus handles a vanished stream. The turn-order check should involve only the two actuators, while still confirming that a destroyed actuator leaves the bus.

Right now StreamingActuatorsOnABusTakeTurns builds actuator "c" inside a scope, calls enable_stream on it, and checks that actuator_count goes from 3 to 2 when it is destroyed. Only then do first and second enable streaming, and the test expects the request addresses to be 1, 2, 1, 1, 1. Because "c" streamed for a moment, the recorded order probably depends on whatever turn or queue state the bus keeps after a streaming actuator leaves. I still need to check how Bus handles that. Either way, two concerns sit in one setup: unregistering on destruction, and round-robin order.

I'll keep both checks but pull them apart. The address sequence is asserted first, on a bus that only ever had first and second streaming. After that, a scoped "c" is created without enable_stream, and the test checks that actuator_count is 3 and then 2 again. The count check stays, and the order assertion no longer rests on a stream that came and went. I keep it in this test instead of adding a new one, because the bus, line and clock are already set up here.